Building the cells of a row below a limit in the circle schedule is slower than it needs to be when the limit is small. The routine always marks the found columns in a bitmap and reads them back in order. The bitmap has about n / kWordBits + 1 words, so every row costs work that grows with n even when only a few rounds are shown. For small limits the cost should instead follow the number of cells produced. The output must stay exactly the same: cells in increasing column order, the diagonal's 0 in its place, and the same values.

Today circle_row_cells_below finds, for each shown round, the column that row i meets. It marks that column in state.marked_columns and stores its round in state.value_of_column. It then scans the words of the bitmap to emit the cells in column order. The scan and the clearing cover n / kWordBits + 1 words no matter how many rounds are shown. With limit much smaller than n, most of the work goes to reading empty words, row after row.

The columns have a simple shape. In the circle method row i (for i below n) meets j = 2r − i mod m in round r, with m = n − 1 and columns taken in 1..m. When i itself comes out, the partner is n. Over consecutive rounds these columns rise by 2 until they pass m, then start again low. If rounds 1 to last_round wrap at most once, which holds when 2·(last_round − 1) < m, the whole set spans less than m. The rounds after the wrap then all hold smaller columns than the rounds before it. So the sorted order falls out directly: emit the after-wrap run, then the before-wrap run, then column n last. I take this path only in that case and keep the bitmap for larger limits. I prefer it to sorting the cells, since it needs no sort. I also prefer it to shrinking the bitmap, which still scans words.

Several details need care. Round 1's column 2 − i can be as low as 2 − m, so I lift it by m when it is not positive. The number of rounds before the wrap is (m − first_column)/2 + 1, capped at last_round. The first column after the wrap is first_column + 2·last_before_wrap − m. Column i, the diagonal, must carry 0 in its sorted place and must not also appear as the round where i meets n. A small helper that knows the diagonal handles both, and close() adds the diagonal at the end if no larger column came. The partner n is added, with value i, only when i ≤ last_round. Row n is its own case: round r meets column r, so it is just rounds 1 to last_round in order, with the diagonal n closing it. last_shown_round is min(limit − 1, n − 1), as the existing bounds suggest.

Nothing outside this function should need to change, since the output is meant to be identical. The ordering of the diagonal against the bitmap path probably needs a look, to be sure both place it the same way.

A test should compare the fast path against the bitmap path, or a brute force, for many n, every i from 1 to n, and every limit. It should cover both parity cases of n, odd and even. It matters most right at the boundary where 2·(last_round − 1) equals m − 1 or m. It should also cover i = n, i = 1, i = m, rows where i exceeds the last round so n is absent, and rows where the diagonal falls before, between or after the two runs.